The pawn-structure tests carry their own copies of helpers that other test files also need. One builds a bitboard from a list of squares. The other is an inline xorshift random generator, and the same generator is pasted into several test files. The tests also check each colour's half of a two-sided field (catch region, outposts, files without pawns) in separate assertions, which makes them longer and harder to read. I want these tests to use the shared test helpers and to state each per-colour expectation compactly, with every expected value left exactly as it is today.

Right now this test file starts with its own constexpr B helper. It takes an initializer_list of squares, ORs bit(f) for each one, and every test except the mirror-image one builds its pawn sets and expected bitboards with it. The mirror-image test also has an inline xorshift lambda seeded with 0x9E3779B97F4A7C15 and shifting 13, 7, 17. The endgame test and the board test have their own copies of that same generator. So the project ends up with several versions of one helper, and if one copy drifts from the others, nobody would notice.

I'll include ../test_hilfen.h and use the shared square-list helper, felder, wherever B is used now. That covers the inputs to eintrag and bauernEintrag and the expected values for freibauern, umwandlung, schwach, rueckstaendigHalboffen and vorposten, plus the mask in the catch-region test. The lambda becomes a default-constructed Xorshift called as zufall(). I need to check that its default seed and its shift order match the old lambda. The endgame test also default-constructs it where it used the same constant, which suggests they do. Even if the seed differed, the mirror property should hold for any pawn sets. Only the particular 2000 samples would change.

The per-colour checks currently come in pairs, one line for fang[WEISS] and one for fang[SCHWARZ], and the same for vorposten and linienOhneBauer. I'll add a small template, beide, that takes a reference to a two-element array and returns a std::pair of the WEISS and SCHWARZ entries. Then one EXPECT_EQ against a pair states the whole expectation, and on failure gtest prints both sides together, which is easier to read than two separate messages. I'm not changing PawnEntry to use a struct or a pair type, because the evaluation code indexes these arrays by colour and I only want to tidy the tests. The alias Paar for std::pair<Bitboard, Bitboard> keeps the call sites short.

One edge case: std::pair's operator== only compares pairs whose element types are exactly the same. Paar(..., 0) works because 0 converts to Bitboard when the pair is constructed. linienOhneBauer presumably holds uint8_t, though, so its expected value has to be written as std::pair<uint8_t, uint8_t>(7, 8). Inside EXPECT_EQ that needs an extra set of parentheses, because otherwise the comma in the template arguments splits the macro arguments. Where only one side matters, as with White's empty catch region in the connected-passers test, I keep the single fang[WEISS] check rather than inventing an expectation for Black.

The <initializer_list> include is no longer needed once B is gone. <utility> comes in for std::pair. The eintrag helper and ALLES stay as they are. I also need to confirm that felder works on the right-hand side of & ~ in the catch-region mask, and that its return type is Bitboard so the comparisons with 0u and ALLES still compile as they did.

Nothing about the evaluation is supposed to change. Every numeric expectation stays the same: the S(...) sums, the raw masks such as 0x00000000FEFEFEFEull and 0x000000007F7F7F7Full, offeneLinien 0xEF, linienMitBauern 1, and the cache identity check. The tests should keep pinning the same facts as before. Only the way they are written changes, and the whole suite should pass unchanged against the current bauern_tabelle code.